The setup code is tangled. The session class carries a name that ties it to one library. Helpers are grouped under a catch-all engine directory and a loose utilities header. The transcoder reaches straight into the session's private lists. I want clear layers: generic base code, the FFmpeg glue, and a session type for setup. Each file should pull in only the layer it needs, so ownership is obvious and the code is easier to maintain.

In this file, LoadPreset belongs to TCustomFFmpeg. The file pulls in engine/Text.h, engine/Exceptions.h, engine/FFmpeg.h and engine/FFmpegLogger.h, along with setup/EngineUtils.h. The sibling setup files include most of the same set, along with headers of their own. With the session class being renamed to TSession and the headers split into base/, ffmpeg/ and setup/Session.h, this file has to follow. Otherwise it keeps referring to a class and headers that no longer exist. Here that means pointing the includes at base/Text.h, base/Exceptions.h, base/Logger.h, setup/Session.h and ffmpeg/LibraryNames.h. It probably also needs base/FileContents.h, since the function reads preset files. The definition then becomes TSession::LoadPreset.

I keep the body unchanged, including the early return on an empty OptionName or PresetName, so this stays a pure rename. The other setup files need the same treatment. The transcoder should switch to the session accessors and take a separate TRunControl. Whether everything builds and links is the real check. A preset-loading test should show that behaviour has not changed.